When the mount link is lost for a system reason, the web side prints that reason to the terminal several times for one event. It repeats once for each page language, again for the log line, and again whenever a page asks for the current state. The pages themselves are fine: they show the same worded message as the window's log box. The terminal should get the system's reason exactly once for each loss or failure, and asking for the state should never print anything. The link status the pages receive must still be consistent.

Right now `worded()` does two jobs. It turns an Incident into the text a page shows. In its default branch, before returning the generic "link lost" text, it also writes the system's reason to stderr whenever `détail` is not empty. The trouble is that `worded()` runs far more often than the link actually drops. `toAll` builds the link message once per language a page reads, which can be both French and English. `linkLost` then calls it again through `logAll`. And `state()`, which is a const query, calls it whenever `linkWhy` is set, so every page that connects or asks for the state adds another stderr line. The terminal output is a side effect hidden inside what should be pure formatting.

My fix is to make `worded()` pure and move the printing into a separate helper, `tellTerminal`. That helper skips the three codes `worded()` already spells out with their detail (PasDeRéponse, PasDeOk, RéponseIllisible). For every other code it prints the same line as before. I considered adding an "already printed" flag next to `linkWhy`, but that would keep the side effect in the formatter and add yet another piece of state to keep in step. Putting the print at the one place where the link goes down is simpler.

There is another duplication to clean up. `positionFailed` and `linkLost` both set `linkOk = false`, store `linkWhy`, and send the same "link" message to every page. I will fold that into a new member, `linkDown(why)`. It records the reason, tells the terminal once, and broadcasts the message. `linkOk` is then redundant: it is true exactly when `linkWhy` is empty. The position handler already sets the first and resets the second together. So I will drop `linkOk` and have `state()` report `!linkWhy`. That removes any chance of the two disagreeing, and I will update the header comment on `linkWhy` to say that it is empty while the link is up. The rest of `linkLost` keeps its order: stopping the notifier and timers, clearing the moves, and telling pages they are not busy. The call to `logAll(worded)` stays as well, and it now prints nothing.

Edge cases. If the incident's `détail` is empty, nothing is printed, as before. The three handled codes still print nothing, and their page text still includes the detail. `positionFailed` can fire again while the link is already down. Each firing is its own event, so printing once per firing seems right. Since both the position path and the loss path go through `linkDown`, neither one prints twice. `state()` stays const and now has no output at all.

A test should lose the link with a generic code and a non-empty detail while pages in both languages are connected. It should then request the state a few times and check that stderr holds exactly one line. It should also check that a known code such as PasDeRéponse prints nothing, and that `state()` reports link false with the worded text while down. Finally, it should check that after a position arrives, `state()` reports link true with empty text.